When the disk refuses a write to an account's database, because it is full or failing, the account has no way to react, and the change appears to be lost. There is also no signal when the database is found damaged while the account is in use. What is wanted: writes the disk refuses are kept in memory and written again, in order, once the disk accepts them. The user is told when saving stops and when it works again. The account's storage state changes to match, and observers are notified. A database found damaged mid-session is reported to the user, and the account announces the reset so that whoever created it can create it again on the same folder.

Today the account's storage state is fixed when the account is built: StorageOk, StorageInUse or StorageUnwritable, exposed as a CONSTANT property. The database layer is where a write fails, and it is now growing the ability to hold refused writes and to set a damaged file aside. It needs a way to tell the account about both. So the account should register two callbacks on m_db. One is a held handler taking a bool, the other a damage handler. Both may fire on the storage thread, so each posts to the account with a queued invokeMethod. Each captures a QPointer, since the account may be gone by the time the call runs.

setWritesHeld maps held to StorageRefused and not held to StorageOk. It does nothing if the state is already that value. It also does nothing if the account is StorageInUse or StorageUnwritable, because those states must not be overwritten by a transient disk condition. On a change it reports a Failure ("storage_full") or a Tip ("storage_saved_again") through AccountManager, emits storageStateChanged, and recomputes the sync state. The property therefore becomes NOTIFY instead of CONSTANT.

Retrying needs a clock. A QTimer on the account, with the interval kStorageRetryMs, starts when writes are held and stops when they flow again. Its timeout posts db->retryHeld() to the storage side through ThreadManager, so the retry runs where the held queue lives. The lambda captures the shared db, not the account.

Damage is reported as a Failure ("storage_reset") plus a storageReset signal. The account's in-memory copy no longer matches the new file, so the composer creates the account again. That new account has to take the folder's lock while the old one is still winding down. For that I'm splitting the lock release out of removeLocalData into releaseStorage.

In the destructor, I'm clearing both handlers on the storage side before anything else is torn down, so no late callback is posted against a dying account. The QPointer guard covers anything already queued.

Tests should pin down the following. A refused write flips the state to StorageRefused and back. The held writes land in order. The messages are reported once per transition. An InUse or Unwritable account never changes state. A damaged database triggers storageReset, and the pending edits it can still read are carried into the fresh file.